Two test suites each define their own private helper that builds a wide scan tree: one for saving scan files to odd targets, the other for kept scans. The two copies have drifted apart. One uses short names that compress well; the other uses names that do not pack, so a large tree really fills a small disk. I want a single shared way to build such a tree in the test support code, used by both suites, so the trees behave the same everywhere and the disk-filling and pipe-filling tests stay meaningful.

Right now the save-target tests have a local Tree(directories) that makes a root and adds children named "d1", "d2" and so on, starting at 1, so Tree(n) gives n−1 children. The kept-scans tests have their own Tree(children) that seeds a std::mt19937_64 with the child count, marks the root Searched, adds exactly n children named from two random numbers each, and also fills in Size and CompressedSize. The comment there says why the names are random: they must not pack, so a large tree fills a small disk. The save-target tests depend on a similar property, because they need the written bytes to be "more than a pipe holds" so a reader leaving early is noticed, and they write into a 64k tmpfs.

I will move one version into the shared test support file next to the sample-tree helper and call it WideTree. I am basing it on the random-name variant, because that is the one that keeps the output large regardless of how the writer compresses names. That makes the pipe and full-disk cases in the save-target tests sturdier too. I am dropping the size bookkeeping: the kept-scans tests only check where files go, their ordering and the refusal reasons, so they probably do not need sizes. I will still check that nothing compares sizes before I rely on that. The seed is cast to std::uint64_t so the conversion is explicit.

There are small behavioural shifts to accept. The save-target trees now have n children instead of n−1, and their root is marked Searched. Neither should matter for counts like 20'000 or 5000, but I will look over the save-target assertions to be sure none depends on the exact shape of the tree. Both test files then drop their local helpers along with the includes they no longer need: memory and ScanRecords.h, plus random in the kept-scans file. The support header has to declare WideTree and bring in whatever it needs for std::unique_ptr and TFileAttr.

No new assertions are needed. What has to stay true is that a 20'000-child tree still overflows a pipe and the 64k mount, and that a 2000-child tree still gets "No space left on device" on the full mount. If either stops happening, the tree is not wide enough.